Several places in the recorder still read and write DIB headers by hand, at fixed byte offsets. The video encoder in particular parses the frame's BITMAPINFOHEADER and colour table this way, repeats the row-size and 5-5-5 colour arithmetic that the frame grabber already has, and builds its output format field by field. Two copies of the same layout and colour rules can drift apart without anyone noticing. I want one shared source for DIB layout, row sizes, colour tables and colour expansion, used by the encoder and the code around it. Behaviour and output bytes must stay exactly as they are.

Today `TVideoEncoder::Open` takes the frame format as raw bytes and pulls out biSize, width, height, bit count, compression and biClrUsed with `riff::GetLE32`/`GetLE16` at offsets 0, 4, 8, 14, 16 and 32. It computes the row stride with its own `(w * bits + 31) / 32 * 4` formula. For 8 bits or fewer it clamps the colour count to 256 when it is 0 or above 256, checks that biSize is at least 40 and that the buffer holds the whole table, and reads the entries with the alpha byte forced on. The widening step expands 5-5-5 pixels inline, and the output format is built with seven `riff::Put*` calls. The frame grabber already declares `DibRowBytes`, `FromRgb555` and the header filling, so the encoder repeats knowledge that lives elsewhere.

My plan is to move those helpers out of the grabber header into a shared DIB header, `engine/Dib.h`, and have the encoder use it. The header struct's `ReadFrom`/`WriteTo` will replace the offset arithmetic, `DibRowBytes` will give the stride, and a colour-table reader will replace the inline loop. I could simply keep the encoder's local code and call the riff helpers a bit more neatly. But that still leaves two places that decide what a DIB looks like, which is the problem I am trying to remove. Once nothing in the file needs riff, I can drop its include.

The palette becomes a `std::array<uint32_t, 256>` so it can go by reference to the table reader with its size built in. That means the `sws_scale` plane pointer needs `.data()`. The PAL8 `memcpy` must copy the full 1024 bytes as before, so I will spell the size out explicitly. Alpha is still forced, now as an OR over the first `colours` entries after the read. The remaining entries stay zero because the array is value-initialised, just as the C array was.

The edge cases all come down to parity. `ReadDibColorTable` has to keep the clamp of 0 or more than 256 colours to 256, fail when biSize is below 40, and fail when the buffer is shorter than biSize plus the table. Otherwise "the colour table is missing" will fire in different cases than before. I still need to look at whether `ReadFrom` rejects a biSize below 40 for 16- and 24-bit formats too, which the old code never checked, and at whether it fails exactly when the buffer is shorter than 40 bytes. `FromRgb555` must use the same `c << 3 | c >> 2` expansion. I OR 0xFF000000 onto it anyway, so its alpha does not matter. I will assemble the little-endian 16-bit value from its two bytes directly. On the output side, the old code wrote biPlanes = 1 explicitly. The new code relies on the struct's defaults for biPlanes, and probably also on `WriteTo` writing all 40 bytes. I have to confirm that default, and that unset fields stay zero.

The same pattern applies elsewhere. `CanCompress` builds its probe header with the struct, the compression benchmark does the same, and `RecordVideo` rewrites the height through a copied header instead of poking offset 8. The grabber header will then just include the shared one and keep a pointer in its comment.

Tests should pin down byte parity. The output format for a known codec should be identical: biSize of 40 plus the extradata size, biPlanes 1, the fourcc, and biSizeImage. An 8-bit format with biClrUsed of 0 should read 256 entries, and a truncated table should fail with the same message. 16-bit frames should widen to the same 32-bit values as before. Negative (top-down) heights and a compression other than 0 should behave as they do now.